Clicking a different grid cell with the mouse right after typing into one should only move the cursor there. It should not run a second commit, change how the cell just typed shows, or push the cursor elsewhere. The next keystroke should start a fresh value in the clicked cell, so mouse navigation behaves as predictably as the keyboard.

The keyboard path and code-cell clicks are already covered: arrows skip the code and fill columns, and a click on a code cell offers the codes. A plain click on an ordinary cell after typing is not pinned down. My guess is that the mouse handler goes through the same commit route as Enter or the arrows. If so, a click probably commits the pending text again, reformats the source cell, or moves the cursor away from the clicked column. It may also leave the typing buffer alive, so the next key appends to the old value instead of starting over. I want the click to be only a move. I'd rather separate navigation from committing in the click handling than add special cases inside the commit code, which the keyboard also relies on.

The test types "1234" into the first cell and clicks the centre of the cell in column 2. It then checks four things: the current column is 2, the first cell still shows "1234", the store holds "12+34.000", and typing "5" leaves exactly "5" in column 2.